When the program is started with --dir pointing at a folder whose name is not valid text in the locale's encoding, such as Latin-1 or Shift_JIS bytes from older archives, it cannot enter the folder or save its state, settings and work files there. It should work in such folders exactly as it does in any other.

Today the saves hand QSaveFile a relative name, and QSaveFile makes that absolute through the working folder's name as a QString. For a folder whose bytes do not decode in the locale, that round trip changes the path, so the temporary file and the rename land somewhere that does not exist. Entering the folder has the same weakness through QFileInfo and QDir::setCurrent, and the folder lock builds an absolute path the same way. I want a helper that returns the name unchanged when it is already absolute, or when the getcwd bytes survive decodeName followed by encodeName. Otherwise it prefixes /proc/self/cwd/ so the folder is reached without ever being spelled out as text. If getcwd fails it falls back to the plain name. This keeps normal folders untouched and avoids rewriting QSaveFile.

The state, settings and work-file saves all have to use this helper. Entering the folder should go through stat and chdir on the raw bytes. The lock path should stay relative and be made absolute only when it is shown in a message. The test needs a real Latin-1 subfolder, with the settings and template moved into it, passed as raw argv bytes. It should check that the program exits 0, that no lock-file error appears on stderr, and that Veltora.state exists under those bytes.